The e2e test helper that sends one UDP request and collects the replies that arrive within a time window lives only inside a single test file. Other e2e tests need the same behaviour. It should be available to them without copying it.

Right now this test file defines its own Arrival struct and an exchange helper. The helper drains the UdpPeer, sends the request, then collects datagrams with their sender, port and arrival time relative to the send. It stops when the window expires or when stopAfter replies have come in, with a default of 100. Because it lives in the test file's own code, no other test can reuse it, and a second copy would drift from the first.

I'm moving both into the shared UdpPeer header and source in the e2e namespace. The default stopAfter goes only on the declaration. The body stays the same, so the drain-first step, the early return on a failed send and the timing all behave as before. This file then just drops its local copies and calls exchange, which should compile unchanged, provided it already includes the UdpPeer header. I still need to check that. I also need to check that no other test defines its own Arrival in namespace e2e, because that would now clash.